The main program and the screenshot tool each repeat the same start-up steps by hand: they prepare the start state, build the main window with its click sound, set it as the dialogs' owner, show it and centre it. Copies like this can drift apart, and the screenshot tool is meant to show the program exactly as users start it. One shared start-up path is wanted so the two cannot diverge.

Today main builds an AppState, calls PrepareStartState and returns 1 if that fails. It then makes a QtClickSound and a MainWindow from the state, the dialogs, the sound and the application directory path. It sets the window as the owner of the dialogs, shows it, calls CentreOnScreen and runs the event loop. The screenshot tool's main has the same sequence. The window holds references to the state and the sound, so all three have to live together for the whole event loop. That is why I am grouping them into one heap-allocated object, returned as a unique_ptr, and not returning the window on its own. The state and sound members are declared before the window, so the window is destroyed first and never outlives what it refers to.

A null return means the start state could not be made, and each caller still exits with 1 in that case. The screenshot tool also needs the window to load pictures, so it will take a reference from the returned object's window member. The start-up header now includes the app state, click sound, main window and user dialogs headers directly, because the struct and ShowMainWindow use those types. That lets me drop the app state, click sound and main window includes from main. A test should check that the window is shown and that it is the dialogs' owner after start-up. It should also check that a failing PrepareStartState leads to the null return.